The animation tick API mixes two words for one idea. The header comment already calls the shared counter "the shared step", but the parameter and the result field are named `frame`. Callers then copy `changes.frame` into variables named `step`. The code should use one word, "step", throughout, so readers stop wondering whether a frame and a step are different things.

Today `tick` takes `int frame` and returns `TickChanges::frame`. Its comment talks about "the shared step", `CamTable` indexes `steps` via `step(int frame)` and `hasStep(int frame)`, and `SimulationWindow::tickCam` assigns `step = changes.frame`. Renaming only the comment would leave the field and parameter inconsistent, so I'm renaming the field, the parameter and the comment together to `step`. Behaviour doesn't change.

Renaming the parameter to `step` inside the implementation would leave it shadowed by the local `const CamStep &step`, so that local becomes `row`. In `CamTable` I'm renaming the `frame` parameters of `hasStep`/`step` to `number` so they don't mirror the old term, and I'm putting `step()` on multiple lines to keep it short. Every reader of `changes.frame` has to switch to `changes.step`. One test helper still keeps its own `m_frame` member, which is fine for now but worth a later look. Existing tick tests should pass unchanged, since wrap, erase and offset logic stay exactly as they are.